At start-up the splash stays above every window until its time runs out. When a dialog appears meanwhile, such as a question about the start-up document, its password or an error, the splash covers the dialog's buttons. Any dialog shown during start-up should take the splash down at once.

StartupSplash holds the splash widget and a QElapsedTimer. It keeps the splash above the main window, and a timer takes it down once `minimumMs` have passed in all. Nothing reacts to a dialog. Opening a password-protected document at start-up raises the password dialog while the splash is still on top, so the dialog's buttons sit under it. I want the splash to step aside as soon as any dialog shows. Patching each caller that might open a dialog would miss some, so the class itself should notice. I plan to add a helper QObject, probably an application-wide event filter watching for a QDialog being shown, and hold it as `stepAside_`. A user-declared destructor must remove that filter. Copying is already ruled out by the unique_ptr members, but I delete the copy operations to say so.

The helper must ignore the splash itself, since it may be a dialog-derived widget. A test should open a locked document with the splash up and a long minimum time. It checks that the splash is hidden while the real password dialog is showing and that the password is asked exactly once.